The start-pictures test checks each start picture (login, frame, miners page, with and without start-up tricks) only against a stored SHA-256 digest. When a picture differs, all it says is "login differs" and saves the screenshot to the temp folder. It does not say how many pixels are off, where, or by how much. The frame wait in the miners row fails with nothing saved at all. I want the expected pictures kept as real images beside the test. A failure should report the extent of the difference and keep both the shown picture and a picture of the difference. Capturing should produce files that can be dropped in as the new expected pictures.

Today the test hashes every scan line of the captured window with SHA-256. It compares the hex string against the three digests in expectedPictures. The settle loop uses the same digest to tell when the window has stopped changing, and treats an empty digest as "nothing drawn". When the final wait fails, the test saves the shown image as zorvek-picture-tricks-login.png or similar in QDir::temp() and fails with only the name and that file's path. In the miners row, the wait for the frame is a bare QVERIFY on a digest match, so a frame that differs leaves no picture and no explanation. A digest can only say "equal" or "not equal". It cannot locate a one-row seam like the band edges the old comment describes. Updating the table also means capturing, copying hex strings and trusting that they match the saved files.

So I'd keep the expected pictures themselves, as tst_start_pictures_NAME.png beside the test, loaded through a resource under :/expected/. The test then compares the shown QImage to the loaded one directly. The display's pictures are 32-bit RGB, and a PNG may load in another format, which probably makes QImage's == fail even when the pixels match. So the expected picture is converted to Format_RGB32 first. Once the real picture is there, the digest adds nothing. The settle loop can compare each capture to the previous QImage, and "drawn" becomes a non-null image whose centre pixel is not black. QCryptographicHash goes away.

Reporting the difference and keeping pictures belongs in a shared helper, test_pictures.h. I need it to provide compare() returning a Difference with a picture and a describe() text, plus keep() and forget() taking a name. keep() returns the kept file's path, or an empty string if nothing was kept. That helper, the resource listing the three PNGs, and the build wiring still need writing or checking. The three PNGs have to be captured from the earlier program through ZORVEK_CAPTURE_PICTURES and ZORVEK_PICTURES_PROGRAM. Capture mode should therefore save under pictureFile() and print just the path.

One waitForPicture(display, expected, kept) serves both the final check and the miners row's frame. It waits up to waitMs(60000) for the exact picture. If the picture never matches, it keeps the last shown image and the difference under kept plus "-shown" and "-difference". It returns a message naming the expected file under tests/foundation/, the description, and both paths, writing "(nothing)" or "(none)" when keep() returns an empty path. An empty answer means success, so callers use QVERIFY2.

Each row gets a name such as "tricks-login" or "plain-miners". The miners row also keeps its frame pictures under the "-frame" suffix. Before the display starts, every name the row could keep is forgotten. That way the kept folder holds only this run's failures, and a stale difference from an earlier run cannot mislead. This cleanup happens before the Xvfb skip, which is harmless.

I'd also check that the loaded expected picture has the row's window size before starting anything. A missing or misnamed resource then gives a null image and fails at once with a clear size mismatch, instead of a minute-long wait and a puzzling diff. The test must still pass unchanged against the current program in both modes. A deliberately altered PNG should produce the counted, located description and the two kept files.